The C++ sources do not follow one formatting style. Some files put the opening brace of a function on the same line and attach `*` and `&` to the type. Others put function braces on their own line and attach the pointer or reference marker to the name. Line lengths also differ, and long expressions wrap in different ways. This benchmark file is one of the inconsistent ones.

We want every file, including this one, to match the project-wide layout that the rest of the code is moving to. Then diffs contain only real changes, and a formatter check can run cleanly. Behaviour must not change.

This benchmark file uses the older layout. Function definitions such as run, prepare, insert_single_row, select_100k_rows and main open their brace on the signature line. Pointers and references bind to the type (`server_fixture* g_server`, `const std::string& sql`, `char** argv`). Two string concatenations that build insert statements wrap at a column wider than the limit used in the other reformatted sources. The related files I'm bringing in line at the same time get the target style: braces on their own line for functions, `*` and `&` next to the name, and shorter wrapping, including one-line function bodies split into full blocks.

The cause is only style drift, not a defect. I apply the same formatter settings here instead of hand-editing to some compromise. Editing by hand would leave the file one re-run away from changing again, and it would not match what the rest of the tree expects. The lambdas, loops and short `if` statements that already fit on one line stay as they are. So does the namespace layout with the `// namespace` closer. Only the function-brace placement, pointer alignment and line wrapping move.

The part that needs care is the two rewrapped concatenations: the bulk insert inside the batch loop in prepare, and the single-row insert in insert_single_row. When those expressions are split differently, the pieces must stay in the same order with the same literals. Otherwise the generated SQL changes and either the benchmark table content or the measured workload drifts. I keep every operand and literal exactly as it is, including the comma prefix for rows after the first and the ".5" suffix. The benchmark registrations, the constant k_select_rows and the login calls are untouched.

Other sources, such as the query helpers, the peer test and the type table, get the same treatment. The formatter configuration should probably be checked in too, but that still needs a look. No new test is needed. The existing benchmark should still build and run its insert and select cases, and a formatter dry-run over the tree should report no differences afterwards.